The base class of the views the main window shows in its client area is still named PlaceholderView, and its comment calls it the shell of a view that shows nothing yet. The monitor, temperature trace and video processor views are real, populated views, so the name and comment mislead readers. Rename the base and update its description so it says what it is.

Today TfrmMonitor, TfrmTemperatureTrace and TfrmVideoProcessor all derive from PlaceholderView, a ui::Frame subclass. It is client-aligned, reports Created and Destroyed view events with the class name, and sets the component name and visibility. Nothing about it is placeholder-like any more. These views build trees, LED panels, charts and page controls on top of it. So the name is a leftover, and it makes readers think these views are stubs. The behaviour itself is fine. I only want a name that describes the role, so I'll call it ClientAreaView and move the header to client_area_view.h, leaving the constructor signature and destructor logic as they are.

Every user must follow along. That means the includes in the three view headers, the base-class lists, the member-initializer calls in the constructors, and the explicit base calls such as PlaceholderView::event in TfrmMonitor and PlaceholderView::resized in TfrmVideoProcessor. The build files probably list the header too, and other views or tests may still reference the old name, so I need to search the whole project for it. No behaviour should change. The existing view-event tests, which check the reported class names on creation and destruction, should still pass unchanged.